Several geometry routines give wrong answers when objects are small compared with their distance from the origin or from the ray's start. A ray passing beside a sphere of radius 1 that sits 10,000 units away can be reported as a hit, or can enter at the wrong distance. Triangle–ray and triangle–triangle tests lose accuracy far from the origin, and the area of a thin triangle can come out several percent wrong. Rays, picks and collisions need to find each object where it really is, at any scale and any distance, and agree with a double-precision reference.

Today `sphere_ray_intersect` works in float with the textbook discriminant `b*b - a*(dot(l,l) - radius*radius)`. For a small sphere far from the ray origin, both terms are about the squared distance to the sphere. Their difference is the sphere's small cross-section, which lies far below float rounding of terms that large. A ray 2 units beside a unit sphere 10,000 units away can therefore see a positive discriminant or a shifted entry. `tri_ray_intersect` has the same kind of cancellation. The offset `s` from the triangle to a distant origin is large, so `dot(s, h)` and `cross(s, e1)` hold terms of distance times triangle size that cancel down to size squared, and float leaves the rounding in u, v and t.

For the sphere, I don't want to simply promote the discriminant to double, because that only moves the cliff further out. Instead I find the point of the ray's line closest to the centre directly. That point lies at parameter `mid = -dot(l, dir)/a`, and its distance `closest` is the length of `l + dir*mid`. The squared half chord is then `(radius - closest)(radius + closest)/a`. This product of two small, well-conditioned factors never subtracts huge numbers. I test it with `!(half_square >= 0.0)` so that a NaN from a zero-length direction is rejected rather than accepted. The branches for a single tangent root, two roots ahead, and an origin inside the sphere (only t1 ahead) keep the same shape, with float results stored from double values.

The ray–triangle test I move wholly to double. The existing wide helpers (`W3`, `wsub`, `wdot`) already exist for `tri_sphere_intersect`, but they sit in a later anonymous namespace. I'll lift them up next to `V3`, add `wcross` and a `wide(const float*)` overload, and drop `cross_length_square_d`, since the plane-sine check can use `wcross(e1, e2)` directly. `sphere_ray_intersect` then has to sit below the helpers. The comment about thin triangles stays with `tri_sphere_intersect`.

`tri_tri_intersect` has many float steps and tolerances tuned to the triangles' size. Rather than rewrite it in double, I re-express every corner relative to p0. Far from the origin, a plane distance computed from raw coordinates is a difference of terms as large as those coordinates. After the translation, offsets of corners near p0 come out exact and everything downstream works at the triangles' own scale. The rest of the routine is unchanged.

`tri_area_square` uses Heron's formula on float side lengths from `Vemo3DVector::quick_magnitude`. For a thin triangle, `s - la` and its siblings are differences of nearly equal sums, and the area loses about 4% at a height of a thousandth of the long side. I'll use a quarter of the squared cross product of two sides in double instead. That value is never negative, so `tri_area` no longer needs the `max(0, …)` guard, and the `Vemo3DVector` include goes away. Callers that relied on `quick_magnitude`'s approximation might see slightly different numbers, which is worth a look.

Tests should pin down the failure itself. A sphere of radius 1 at x = 10000 with rays along x at offsets 0, 0.5 and 0.9 must hit, and at 1.01, 1.5, 2 and 3 must miss. Collision rays against small far balls and flat triangles, over scales from 1e-4 to 1e4 and thousands of sizes away, should match a double reference. Pick tests across units should agree as well. The double reference helpers now live in a shared test header so these suites can all use them.